On the named road, a caller can close the replacement file's descriptor so another writer can open the temporary file by its path, and Commit then reopens it by that path. The committed file should be exactly what this object wrote, so that escape hatch should go.

Today `CloseDescriptor` closes `fd_` on the named road and sets it to -1, leaving the temporary file at `temp_` open to anyone. `CommitNamed` reopens it read-only by path when `fd_` is negative, then fsyncs and closes it. Between the close and the reopen, whatever else wrote to, truncated or replaced the file at that path is what gets flushed and put in place of the target. Commit can no longer vouch for the contents. I would rather drop the method and the reopen than try to check the reopened file against what was written. The header comment already admits that on the other roads the descriptor has to stay open.

With that gone, `CommitNamed` relies on `fd_` staying valid from open until commit. I still need to check that a failed open either leaves `road_` at `TRoad::None` or sets `error_`, so that `Commit` returns early instead of fsyncing -1. Every caller of `CloseDescriptor`, and any test that uses it, has to be updated. A test should confirm that a named-road commit flushes and installs exactly the bytes passed to `Write`, through the original descriptor.